When a switcher setting is changed from the remote control, the switcher settings sub-pages on screen do not update. This covers the wipe pattern, key source and colours, chroma type, PIP source, border and window, and the resolution, slider rates and window inputs in the configure dialog. A page already open keeps showing the old value until it is reopened. The same happens when one open page changes a value another page shows. Every open page should show the value that was just sent, whatever sent it, so the operator never sees stale settings.

Each remote action here checks its arguments, then calls a setter in changes with target.link and usually target.records.switcher. It passes the setter's bool to sent_or_not with a short description such as "the PIP source". The setters send the frame and update SwitcherState, but nothing tells open pages that the record moved. The panels set their own widgets when the operator acts on them, so a change from the remote, or from another panel, never reaches them. Three setters, set_output_resolution, set_slider_rate and set_window_input, do not even take the switcher state, so those values are probably not kept in the record at all. A dialog could not show them later even if it were told.

I could have each remote action raise a notice after sent_or_not, but that puts the same line in every action. The panels would still need their own path. It is better for the setter itself to announce the change, since every sender already goes through it. So every setter gains the record-change notifier as a parameter. The remote passes target.changes, and the panels pass m_context.record_changes(). The three setters that lack the state also gain target.records.switcher, so they can store output_resolution, slider_rate_tenths and window_inputs. The notice probably names a new record part, SwitcherSettings, next to SwitcherLever. That way listeners that only care about settings are not woken by the lever or the matrix.

On the page side, each panel follows values read from m_context.switcher() and shows them quietly: select_quietly for lists, move_quietly for bars. Updating a widget must not fire its own chosen or released handler, or it would send the frame back out. WipePatternPanel stops lighting its buttons by hand before sending. It lights them all from the followed wipe_pattern instead, so a press and a remote change take the same path. The PIP panel turns pixels back into a bar position through kPipScales. It rewrites the edit only when the bar actually moved. The setup dialog follows resolution, each of the kRateCount rates and each of the kWindowCount window inputs.

There are a few edge cases. The wipe pattern action still returns done without sending when the pattern asked for is already lit. No notice should go out then, and the panel also returns early for that case. key_colour picks set_luma_colour or set_chroma_colour by kKeyer, and both branches need the notifier. The chroma panel follows the colour of whichever type is kept, so a type change also refreshes the shown colours. The setup dialog still sets the rate edit text itself after stepping. That is harmless when the followed value is the same.

Every other caller of these setters has to take the new arguments too: the chroma key, PIP and wipe panels, the setup dialog, and probably the luma and keyer panels. I still need to check that RemoteTarget has a changes member the actions can reach, and that each listener only reacts to the new part.

A test should run each remote action against a recorded target and check three things: the frame goes out, SwitcherState holds the new value, and one SwitcherSettings notice is raised. That includes resolution, rate and window input, which were not recorded before. Sending the lit wipe pattern should produce neither a frame nor a notice. Bad arguments should still return wrong_arguments with the existing messages and should change nothing.